Hashing many small files is slow, and the per-file overhead comes from thread hand-offs, not from reading or hashing. Every file passes through the stage's own thread to be started, and that thread and the workers are woken for nearly every result. On virtual machines a wake-up costs more than hashing a small file. The stage also starts as many threads as the window, even when the volumes' read limits let only a few of them read. Small files should hash much faster. Progress reports, per-volume read limits, pause, stop and the counting of cancelled files must behave as before.

Today `StageTasks` drives everything from the stage's thread. `start(item)` looks up the file's `AsyncSemaphore` in the `VolumeConcurrencyLimiter`, checks pause and cancel, and requests a permit. The permit's callback either hands the task to the releasing worker through the `handedOver_` thread-local or pushes it onto the ready deque, where an idle worker is woken through `readyCv_`. `takeFinished` spins for `kResultSpin` and then sleeps, and `finish` notifies the stage's thread whenever it is waiting. Once a result is drained, `runHashStage` calls `pauseWait` and starts exactly one more file. So a steady stream of small files costs roughly one stage wake-up and often one worker wake-up per file. The thread count equals the window no matter how few read permits the volumes have.

The fix is to take the stage's thread out of the path to a worker. I keep a shared `next_` counter and a `limit_` that the stage thread raises by one for each file it drains. Workers claim indices with a compare-exchange while they are below the limit, so they feed themselves in order. The per-volume limit becomes a small counting structure under one mutex and condition variable. That structure takes a span of volume numbers, because the ordered-task runner elsewhere needs a task to hold a slot on several volumes at once. The volume keys are mapped to dense numbers once, up front. A worker sleeps only when the window is full, its volume's slots are all busy, or the scan is paused. Before it sleeps on a full window it spins for a short while, because the window usually moves sooner than a wake-up would take. I considered keeping the semaphore queue and only batching the stage-thread wake-ups. That still routes every start through the stage thread, so I am dropping it.

The stage's thread now waits in one-millisecond slices. It is woken early by a file that took longer than `kSlowFile` or was cancelled, when half of `threadLimit` results are waiting, when every file has been taken, when a worker finds the window full, or when a worker exits. A report is therefore never more than about a millisecond late, and fast files are batched. The worker count becomes the smallest of `threadLimit`, the total slots across all volumes and the number of files. I compute the total slots without multiplying first, so the product cannot overflow.

Stop and pause need care. A `std::stop_callback` on `control.stop` wakes workers waiting on the window or on slots. A slot waiter that wakes to a stop hands its file back as cancelled. A file inside the window counts as started, so it is still reported as cancelled, and files beyond the window leave no trace, as the pipeline expects. A worker may see a stop and exit just before the stage thread widens the window. So when `workersAlive_` drops to zero, `takeFinished` runs files on the stage's own thread, and the same path covers the case where no thread could be created. It returns false when nothing is left, and the driving loop also stops once `completed` reaches `limit`. Pause moves into the workers: `take` waits before claiming a file, and a file that already holds a slot keeps it while paused. The stage thread no longer waits out a pause itself.

Elsewhere, the slot type and `volumeNumbers` must be declared in a header for the other runner. The test's `Report` helper probably moves somewhere shared. With more threads reading, the default read buffer should shrink so their buffers stay small.

Tests should pin down several things. Reports must still be (phase, 0, total) and then one per file. No volume may ever have more than `maxConcurrentReadsPerVolume` reads at once. A stop mid-stage must report each file in the window exactly once and never start files beyond it. Pause must hold new files back. When thread creation fails, the stage must still complete on its own thread.